When `po-export --changed-only` compares a table with a reference in a different code page, it reports entries as changed even when their text is identical. For example, "Café" in UTF-8 and "Café" in 1252 come out as changed. Only entries whose text really differs should be exported, so that translators do not get noise.

Judging from the PoExport expectation that changes, the changed-only filter probably compares the raw stored bytes of each entry with its reference entry. Byte comparison gets two cases wrong. First, the same text in two code pages has different bytes, so it is flagged as changed. Second, an entry that differs only after its NUL is flagged, even though the export shows the text only up to the NUL. The comparison should instead use what is exported: each side decoded through its own code page into UTF-8 and cut at the NUL. Then entry 4 of that fixture drops out. Entry 5 comes in, because its byte is a letter in 1251 but not in 1252.

Comparing decoded strings is better than normalising bytes to one code page, because not every byte exists in every code page. At the command line, a test needs a UTF-8 table and a 1252 reference where entry 0 ("Café") is the same text in different bytes and entry 1 is really translated. It should check that no "Caf" appears in the output and that entry 1 appears with msgid "Tea" and its UTF-8 msgstr.